Two test fixtures, the pause-leave road and the party-families road, each carry their own identical copies of the helpers that admit a viewer and read the viewer slot's state. The duplication invites drift. The helpers should be defined once, in the shared base fixture that both road tests already derive from, so every road test can use them.

Both fixtures define AdmitViewer and ViewerState, and the bodies match word for word. The one difference is which members they use: PauseLeaveRoad uses viewerLink and viewerAdmission, while PartyFamiliesRoad uses link and admission. The base fixture (probably FieldRoad, which PauseLeaveRoad derives from) has no such members. So I move the helpers into the base and have AdmitViewer take the ScriptedClient and ScriptedViewer as parameters. I don't add a standard link to the base, because each test keeps its own named link. ViewerState depends only on the game thread and the client manager, so it moves unchanged. Its second value is still -2 when the slot has no viewer.

The base needs to include client/ScriptedViewer.h for the parameter type. I also need to check that CViewerSlot and peers::kViewerAccepted resolve there. Each call site becomes AdmitViewer(link, admission) or AdmitViewer(viewerLink, viewerAdmission). Behaviour stays the same, so the existing viewer tests should still pass as they are. I'll also check whether any other road test has its own copy of these helpers.